When a unit or an attached building has no floors of its own and instead refers to another record, such as a unit type, for its floors, UNITREGOUT should write that referenced record's floor-area rows into the ZMD. Today the output probably still uses the record's own floor data and ignores the reference. The registration then shows floor areas that do not match the building as designed. Both separately owned units and their attached buildings need this.

Each ZR_HOUSE record has a FloorRef field, a short that can hold another record's No. On the sample binder, the unit "202" and the attached building "物置" carry their own floor data. Those values are 60.00 on the unit side and 3.20 on the attached side, and they should not reach the CSV once a reference is set. I still need to check where UNITREGOUT gathers floors for the 区分建物〈n〉・床面積 and 附属〈m〉・床面積 rows. Most likely both paths read straight from the record being written and never consult FloorRef. The fix belongs there: look up the referenced record by No and take its floors, count included, so the 〈数〉 row matches the rows that follow. It must not copy individual values across.

I plan to resolve the reference in one shared helper that both the unit path and the attached-building path call. Patching each row writer separately risks the two drifting apart. A FloorRef that names no existing record needs a defined behaviour. Falling back to the record's own floors seems the least surprising choice, though I should check how FloorRef is handled elsewhere. A self-reference or a chain between types may also occur, so I will follow only one step and not loop.

The test sets 202's FloorRef to Bタイプ and 物置's to Aタイプ, then runs UNITREGOUT on the binder and expects a return of 1. It checks that 区分建物〈3〉 shows count 2, "1F 30.00" and "2F 28.76". It checks that 区分建物〈2〉・附属〈1〉 shows count 1 and 72.45. It also asserts that 60.00 and 3.20 appear nowhere in the CSV, so the record's own floors cannot leak in.